The progress bar's border sits on the very last column and row of the widget, so it is flush with the window edge on the right and bottom. It should instead outline a rectangle from the top-left pixel to one short of the width and height, leaving the last column and row outside the border. Those pixels should show the track, or the background for a bar without one. The left and top stay as they are. This matters because bars should look pixel-exact against the expected drawing, and tests that probe specific pixels depend on it.

Today the BarShape constructor walks the rows once using rowStarts for the full size. For every row it adds the filled span to m_window and the edge runs to m_outline, both from the same starts. So the outline is by construction the rim of the window. Its rightmost pixel is at width - 1 and its bottom row at height - 1. The wanted outline is the rim of a rectangle one pixel narrower and lower, while the window keeps covering the whole size.

I mean to separate the two computations into helpers that each take a size and a rounding. The window is then the filled shape at the full size, and the outline is the edge of the shape at size minus (1, 1). I could clip the current outline or shift it, but neither gives the right result. Clipping drops the right and bottom edges entirely. The right edge needs to run at width - 2 and the bottom at height - 2, with the rounded corners recomputed for the smaller shape. Computing the edge from rowStarts of the smaller size gives exactly that, with the same above/below run logic as now. The corner curve of the border is then derived for the smaller size, so it can differ slightly from the window's corners. The tests have to track the window's first pixels and the border's first pixels separately.

The empty-size check stays at the top. A widget only one pixel wide or tall gives an empty outlined size, so in that case I skip the outline and leave m_outline as it is. Tests should pin down several things. The border never touches the last column or row. The pixel at length - 2 along the split is border, and the last pixel shows the track. For the border-only orientation, pixel (207, 16) is border, while (208, 16) and (100, 32) are background. Existing pixel probes that relied on the old border position need to move by one.